The Standard Day report window is English only. Its title, the "Days covered :" and "Datas covered :" captions, the "Search" hint in the day box, the names a screen reader gives that box, the chart's "Glucose", "Max" and "Min" series and axis title, and the no-data message are all fixed strings. They ignore the chosen interface language and stay as they are when the user switches language while the window is open. Every visible and spoken text in this window should follow the current language and update in place on a switch, without losing the chart of a day already picked.

Today frmR04 builds its texts once. The caption and search hint sit in file-level QString constants, the two captions are passed as literals to ReportParts::caption, and the day box gets its accessible name from ReportTexts::kDay. The constructor draws an empty StandardDay table and shows empty chart values a single time. draw() names the series and axis with QStringLiteral. Nothing passes through tr(), and nothing runs again when the language changes. Static QString constants are the core of the problem. They are built before any translator is installed, so even wrapping them would freeze the startup language.

My plan is to move every language-dependent text into one block that ReportParts::whenLanguageChanges runs. The other report windows (frmR01, frmR05, LineGraphWindow) are being moved to the same helper, so the reports all refresh the same way. I need to confirm that the helper also runs the block once right away. The constructor will no longer set the title or draw the empty chart itself, and without that first run the window would open blank. The ReportTexts constants become functions, day() and noGlucoseData(), so each call translates at the moment it runs. That means the callers in the other reports must switch over too.

The tricky part is what the refresh does to state. If a day is already chosen (currentIndex() >= 0), writing "Search" into the line edit and drawing the empty table would wipe the user's chart. In that case I call showDay(), which redraws with the new texts because draw() now uses tr() for "Glucose", "Max" and "Min". Only when nothing is chosen do I reset the edit text and draw the empty table. That empty table now reads the unit and limits from m_context.user each time instead of capturing them once. This matches the existing note that settings can change between choices.

"Datas covered :" is shared by several reports. I translate it under the "ReportParts" context with QCoreApplication::translate, so translators see it once, the same as in the histogram window. "Days covered :" stays in this window's own tr() context. I have to handle the ruler width with care. The right-hand room is measured from the label "12A", and the ruler probably draws a translated hour label. So I measure HourRuler::tr("12A") so the room matches what is actually painted. The caption widgets now start with empty text and get filled by the refresh block.

Some things stay as they are. The unit label, the "1" and "- -" placeholder values, and the combo's non-inserting editable setup are untouched. The accessible name goes on both the combo and its line edit, because the line edit is what takes focus. Both calls move into the refresh so they also follow the language.

A test should install a translator, switch the language with the window open, and check four things. The window title, both captions, and both accessible names change. The chart series names and the y-axis title come out translated. With no day chosen, the edit text shows the translated "Search". With a day chosen before the switch, the combo keeps its index and the chart still shows that day's readings, not the empty table. A second test on an empty store should show the translated no-data message and a disabled day box.